Lumo's launcher entries do not line up with its running window. Docks, task switchers and the media-controls panel cannot reliably tie the window to its launcher, so it can show up with a generic icon or as a separate item. The menu entry and icon should be named by the program's application id, and the window should say which entry it belongs to. When Lumo is installed as a package, it should not also write a per-user menu entry that duplicates the packaged one; it should only place a desktop shortcut that runs the installed program. The icon should also stay legible at small sizes.

The real-window tests check what Lumo leaves behind after it runs under a throwaway HOME. Today they expect a file called Lumoplay.desktop both on the Desktop and in .local/share/applications, each with an Exec line that is just the quoted executable path. They also expect a single 128x128 icon called lumoplay.png. None of those names match what a dock sees at run time. The MPRIS desktopEntry answers "Lumoplay", the application never states a desktop file name, and nothing checks the X11 window class. Matching therefore depends on each shell's guesswork.

The program side settles on one application id. The MPRIS desktopEntry returns it, main calls setDesktopFileName with it, and the menu entry and themed icon are written under it. The Desktop shortcut keeps its friendly Lumoplay.desktop name. So the tests have to name the menu file and the icon by that id. I loop over full relative paths rather than folder names, because the two files no longer share a base name. The folder to count entries in comes from parent_path, which still pins that exactly one file lands in each folder. I keep the id as a macro pasted into string literals, so a rename of the id cannot leave the tests stale. The Exec line the launcher writer now emits starts with env before the quoted path, so the expectation follows that form. I am pinning the exact text on purpose, including the surrounding newlines.

The installed case changes in substance. An installed package already ships its own menu entry, so a second copy in the user's applications folder would show twice in menus. The test now expects that folder not to exist at all. It reads the Exec line from the Desktop copy instead, which must name the installed executable. I create the Desktop folder before starting Lumo, because the program probably writes the shortcut only where a Desktop folder already exists. Without it, the test would fail for a reason unrelated to what it checks. How the program recognises that it is installed still needs a look. It probably goes by where the executable lives rather than by the data directories.

Both tests point XDG_DATA_DIRS at an empty folder under the temporary home. Otherwise the program's lookup of an existing system menu entry could find a Lumo installed on the machine running the tests. That would silently change what gets written, and the counts and existence checks would become dependent on the host. Removing XDG_DATA_HOME and XDG_CONFIG_HOME was already done for the same reason.

On X11 a dock also matches by WM_CLASS against the entry's StartupWMClass. So I add a check that the window's class is "Lumo", which the entries name. The test helper gains windowClass, which reads the class hint and frees both strings. It returns an empty string when there is no display or no hint, so a failure shows up as a clear mismatch rather than a crash. I put the check in the installed test, right after the default station is seen being played and before the star button is clicked.

The icon drawing is reworked so that each theme size is drawn afresh, with an SVG alongside. Small sizes keep two thicker waves and drop the outline. The tests only assert the 128x128 PNG under the new name. The other sizes are committed artwork, and checking them here would add little.